The cursor's typed getters repeat the same boilerplate. Each one fetches the column's current value and then checks separately for a null value before reading. The short and 32-bit integer getters also each carry their own copy of the widen-then-range-check logic. This makes the getters tedious to maintain and easy to get subtly wrong when a new getter is added or a null rule changes.

I want the getters trimmed so that null handling and integer narrowing each live in one place. Observable behaviour must not change: the same results, null flags, out-of-range failures and messages for every getter.

Every getter but getShort follows one pattern. It starts with `SQLResult r = kSqlSuccess`, calls `Value(column, isNull, r)`, returns `r` if that gives back no entry, and then immediately returns `kSqlSuccess` if `isNull` is set. That second check appears in getString, getLong, getInt64, getDouble, getBcd, DateOrTime, getTimeStamp, getBytes, getBlobSize and getBlob. It is the same decision every time: with a null value there is nothing to read.

So I want `Value` itself to return null for a null value, with `isNull` set and `result` left alone. Every caller already initialises `r` to `kSqlSuccess` and already does `if (!var) return r;`, so a null value then falls out as success with no extra line. I'll update the comment on `Value` in the class declaration to say this. `Value`'s body still needs changing so that it really returns null after setting `isNull`. I'll check that change carefully, because every getter now relies on it. A getter that forgot to initialise `r` would return garbage, so I'll also confirm that each one starts from `kSqlSuccess`.

The second piece of duplication is narrowing. getShort reads through getInt64, returns early on failure or null, compares against the `std::numeric_limits<std::int16_t>` bounds, and fails with kSqlOutOfRange and "Value out of range for a 16-bit integer". getLong's fallback path does the same thing with 32-bit bounds and its own message. I'll fold both into one private member template, `Narrowed<T>`, that takes the message as a parameter. It will use `std::in_range<T>` in place of the hand-written min/max comparison. That is exact for mixed-sign and mixed-width integers, and it means `<limits>` can give way to `<utility>`. This relies on C++20, so I'll confirm the build's language level. A free helper would be an alternative, but `Fail` and `getInt64` are members, so a member template declared in the class and defined in this file is the natural fit. All of its instantiations sit in this file.

getLong keeps its fast path: a plain INTEGER column with scale 0 is read directly with no range check, and only other columns go through `Narrowed`. `Narrowed` must still return `r` unchanged when getInt64 fails, for example with "Column is a decimal" on a scaled column. It must also return success without touching `value` when the column is null. Both cases come through the `r != kSqlSuccess || isNull` test, so they hold.

There are edge cases to hold steady. A null value must leave the output argument unmodified in every getter, as it does today. The out-of-range messages must stay word for word the same, since callers may surface them. The boundaries matter too: -32768 and 32767 must be accepted for a short, and one step past either end refused. The same goes for the 32-bit limits when getLong reads a BIGINT column.

Tests should pin several things down. Each getter on a null column should return kSqlSuccess with `isNull` true and the value untouched. getShort should accept values exactly at the 16-bit limits and refuse values one past them with kSqlOutOfRange and the existing message, and getLong should do the same at the 32-bit limits when reading a 64-bit column. getLong on an INTEGER column should still read directly. getShort and getLong on a scaled column should still report kSqlInvalidFieldType rather than a range error. Calling a getter with no current row or an invalid column should still produce the failure that `Value` reports.